Today the installer updates every print queue on the server that uses this product's PPDs, all at once. An administrator who wants to move one or two queues to the new PPDs first has no way to do it; the others are always touched too. I want a `-p queue` option that can be given more than once to limit the run to the named queues and leave the rest as they are. It should appear in the usage text. A name the server does not have should stop the run before anything changes.

Option scanning works from kOptionString, and secondOptionPass fills Options field by field. Text values go through setText, which reports a problem for an argument that is too long instead of cutting it short. No option names queues, and the planning step's call to planQueues gets only the product PPDs, the source map and the printers, so every matching queue is planned. I add "p:" to the option string in alphabetical order between n and q. The option takes an argument, so the colon is needed.

The new field is a vector, selectedQueues, so each -p adds one name and the order given is kept. This also means I never have to choose a separator that a queue name might contain. I don't point setText at a field directly, as the other text options do. Instead I have it write into a local string and append that only when it reports no problem, so a refused name never lands in the list. An empty list means what it means today: all queues. planQueues then has to accept the list. Its filtering is in another file and probably still needs a look. The installer branch also checks every name against the scheduler with isServerQueue before planning and stops with a clear message. Without that check, a typo would quietly update nothing.

The usage text gets a kUsageSelect line placed after the preview line. The usage test's expected tail must then match exactly. A new test should cover both the attached form "-pAlpha" and the separate form "-p Beta", with another option between them. The list should come out as Alpha then Beta. A 256-character name should be refused and should leave no queue selected.